Keyword search failures reach callers only as a description string, so a caller has to test for an empty string to know whether a search failed. Callers such as GetReply want a structured failure they can collect in the reply trace and show themselves. A value reused across several searches must never keep a stale failure.

Right now KeywordSearchCore::Search takes a QString *psFailure. Its fail lambda stores the text that Report returns into that string. GetReply's SearchMain and NoteFailure then decide whether a search failed by checking sFailure.isEmpty(), and NoteFailure appends {sIndex, sFailure} to trace.failures. The header comments also say failures are "logged and shown", but the plan is for the caller to show them from trace.failures. Report now returns an EngineFailure, and ResponseEntry already holds a failure field. So I change Search, KeywordSearch and KeywordSearchFile to take an EngineFailure * as well. That keeps one failure type across searches and selections, and it stops callers from reading meaning into an empty string.

One edge case matters. GetReply passes the same failure value to several searches in a row: the question search, then the follow-up index, then the main index. If a search succeeds, it writes nothing to pFailure, so an earlier failure would stay in the value and be noted again. So Search resets *pFailure to a default EngineFailure before it resolves the path. A test should run a failing search and then a succeeding one on the same value, and check that Failed() is false afterwards. KeywordSearchExclude probably needs the same signature change, and I still need to check it.